When an entry is deleted from a list box, the Qt-backed list box moves the selection onto a neighbouring entry. Inserting an entry can also shift what counts as selected. The native list box does not behave this way. Commands that act on the selected entry then act on the wrong one. In the standard editor, a store that renames a sequence can make the next send or save write into a different record. After any deletion or insertion, the selection should stay on the entry the user chose, or there should be none if that entry is gone.

At present, WListBox::Append inserts a new QListWidgetItem at the sorted position, and DeleteItem takes the item out with takeItem. Neither one touches the selection. Qt's selection model reacts on its own. When the selected row is removed, it selects the row that moves into its place, or the one before it at the end. So SelectedIndex, which reads the first of selectedItems, then reports an entry the user never picked. The standard editor's store deletes and re-adds a renamed sequence's entry. After that, the next Ctrl+L or send button press writes into whichever record slid into the old row.

My fix is to record the selected item before the insertion or removal and put it back afterwards. If the deleted item was the selected one, I clear the selection and set the current row to -1. Tracking the item pointer handles both cases. When rows above shift, the same item stays selected at its new row. Deleting a row below has no effect on the selection. I considered adjusting the selected row index by hand, but pointer tracking is simpler and covers both directions. Both methods and SelectedIndex need the same "first selected item" lookup, so I'll factor it into a helper. The header comments for Append and DeleteItem should also state the new behaviour.

The test should start from five sorted entries, with or without a click on one of them. It should then check each case: deleting the selected entry, deleting it when it is the last entry, deleting an entry above or below the selection, deleting the selected entry and then appending a similar one (which must not become selected), inserting an entry above the selection, and inserting with nothing selected. A separate editor test should confirm that a second store after a renaming store changes nothing.